STAT_GCCC2 and STAT_GCCC accept a pair count n that the x and y arrays cannot back. Elements past the arrays' end are read as NaN, and the work arrays are sized from n alone. A million pairs with only ten given runs for minutes, and two hundred million takes about 22 GB. Both calls should instead fail at once with the subscript error (9) whenever n is negative or x or y lacks any of elements 1..n, including when an array is unallocated or starts above 1. The output arguments must be left untouched in that case.

Today the GcccWork constructor rejects only n < 0 with ErrSubscript. It then sizes its vectors as n + 1 and fills them through readData. readData starts each vector full of NaN and copies only the caller's elements that exist between max(1, lbound) and min(ubound, n). An unallocated array leaves the vector all NaN. So a short array is silently padded rather than refused. The existing BadInput case "not a number, and arrays shorter than n" even expects the rg outputs to be written when y holds five values for n = 6. The cost grows with n, not with the data. Per the test comment, n = 1,000,000 with ten pairs ran for minutes and n = 2e8 took 21.9 GB. INT32_MAX would try to allocate even more.

The fix belongs in the constructor, ahead of the try block that allocates. After the n < 0 check I call requireRange(1, n) on x and on y, which raises error 9 when an element in 1..n is missing. This covers an unallocated array, a short one, and one whose lower bound is 2. Because the check runs before any allocation and before any pair is visited, the outputs keep whatever the caller put there. Running out of memory stays a separate failure, error 7. I update the class comment to say so. I considered two alternatives. Clamping n to the arrays' common length would quietly give a different answer. Keeping the NaN padding is exactly the behaviour causing the cost. Both are worse than refusing.

With the range guaranteed, readData no longer needs the bounds arithmetic or the allocated() test. It can just copy a(1..size-1). Element 0 is never read, so I fill it with 0.0 rather than NaN. The member comment about NaN "where the caller's arrays end" goes too. The n = 0 case should still be looked at: requireRange(1, 0) describes an empty range and probably passes, leaving behaviour for an empty call as before.

The test file follows from this. The old "shorter than n" case relied on padding, so it becomes a plain NaN case with y given all six values. The n < 0 checks that sat at the end of the STAT_GCCC2 test and at the end of the code-selection test move into a new test, Gccc2.CountBeyondTheArrays. STAT_GCCC probably goes through the same constructor, but the test should confirm that rather than assume it.

The new test should pin down several cases: n = -1, one more pair than the ten given, a million, two hundred million, INT32_MAX, y starting at index 2, and x unallocated. Each must make STAT_GCCC2 fail with ErrSubscript and leave a -7-filled result array unchanged. Each must also make STAT_GCCC fail the same way for codes 1, 3, 5 and 9 with its output still -7. The large counts are there so that any regression shows up as a slow or memory-hungry test rather than passing silently.